The digest that decides whether outcome lists agree lives inside the executor. When the outputs cannot be encoded, it quietly falls back to the digest of the empty byte string, so any two unencodable lists look identical. The decision and concurrent kinds need a shared digest that reports encoding failure instead.

Right now `outcomes_digest` sits in the executor's source. It builds the canonical CBOR of an array of [schema, payload] pairs in order, and on an encode failure returns `Digest::of` an empty string_view. That fallback is dangerous for anything that compares digests. Two different outputs that both fail to encode would count as agreeing. The decision and retry kinds, and probably quorum and race, are about to need this digest, and keeping it declared beside `Executor` ties it to the wrong place.

I'll move it into its own outcome unit that returns an expected, so callers must handle the failure. Then I'll drop the declaration from the executor header, and remove the definition and the cbor include from this file, after checking that nothing else here uses cbor. The existing test moves to `.value()` and passes explicit `std::vector`s. It still pins three things: the empty list gives the digest of byte 0x80, raw, cap and lossy don't matter, and order does.